Two Unix source files each define their own copy of the small `Fd` struct that closes a file descriptor when it goes out of scope, and the two copies already differ. We want one shared definition that both use, so the two cannot keep drifting apart.

Today the file-ops helper header defines an `Fd` struct that closes its descriptor on destruction, deletes copying, and offers `reset(int)`, which closes the old descriptor before taking the new one. `RunHistory` has its own `Fd` inside an anonymous namespace. That one has the same destructor and deleted copy, but no default member initializer and no `reset`. I plan to move one definition into a shared Unix-only header and include it from both files. I keep it in a header rather than adding a `close` helper to `PlatformError` or `Text`, because those cover unrelated concerns.

The shared version must be a superset: it keeps `reset`, because the copy/commit code probably calls it, and the `-1` default, which costs `RunHistory` nothing. It also needs `<unistd.h>` so that `::close` resolves without relying on what each includer happened to pull in. I still need to check whether the new type sits in the same namespace as each former definition. `RunHistory`'s copy sat in an anonymous namespace inside `zdb`, so lookups there still need to find it. I also need to confirm the new header is only built on Unix targets. Behaviour should stay the same, so the existing file-ops and run-history tests should pass unchanged.